The DISCAS section of the sightline analysis stops at the last row's straight-ahead distance and the FV / 200 element rule. It ignores where the seats actually sit across the room. I want three things:

- The distance from the farthest seat of the plan to the opposite edge of the image.
- The least image height that the basic decision-making method asks for, given the content's smallest element as a percentage of image height. The default is 4 %, and users should be able to enter their own value, with a decimal comma accepted.
- The viewing area bounded 60° off the screen normal, with a count of the planned seats that fall outside it.

Together these tell a designer whether the planned screen is tall enough and whether the side seats see it well.

Right now `AnalyseDiscas` works only from the rows. It reports the last row's eye distance as the farthest viewer, FV / 200 as the smallest legible element, and the closest-viewer check against the front row. None of this uses the seat layout, yet the real worst case is a corner seat looking across to the far edge of the image. `AnalyseSightlines` also gives the caller no way to state the content's element size. So the figures are missing, not wrong.

These figures need `a.seats.seatsPerRow` and the rows, so they belong in a new step, `AnalyseDiscasSeats`. It runs after `AnalyseSeats`, not inside `AnalyseDiscas`, which runs too early.

I place seats where the plan draws them. Seat k's centre is `SeatOffset(p, k) + nLarguraAssento / 2` from the lower wall. Shifting by half the room width gives x, which is zero on the screen axis. The outermost seat is whichever of the first or last has the larger |x|. For each row I take the hypotenuse of its eye distance and `|x| + W/2`, and keep the maximum.

The least image height is that distance divided by `200 × EH/100`. The screen meets it when `screenHeight` is at least that height, with a 1e-9 allowance. The 4 % default matches the divisor 8 the basic method uses, so the default output reads as the method's own.

For the viewing area, a seat is inside when |x| is at most `D·tan 60° − W/2`, and a seat exactly on the line counts as inside. I could loop over every seat of every row, but I'd rather count per row in closed form. Centres step by the seat width from `first`, so the inside indices run from `ceil((−half − first)/width)` to `floor((half − first)/width)`. Both bounds are clamped to [0, seats]. The outside count is the seats below `from` plus those from `max(upTo, from)` to the end, which stays correct when the interval is empty. A 1e-9 margin on `half` stops binary error in the sums from pushing an exact-line seat outside. When `half` is negative, the whole row is outside.

The edge cases each need a reason rather than a number. These are:
- a missing seats-per-row figure, which keeps its own reason;
- no rows, which uses `rowsReason`;
- fewer than one seat per row;
- a negative screen width.

When the farthest-edge figure has no value, the image height inherits that figure and its reason, and so does `bdmMetReason`. The apex, `W / (2 tan 60°)`, can be given whenever the width is not negative.

Around this step, `AnalyseSightlines` gains an `elementPercent` argument that it stores on the DISCAS figures. Callers probably keep working through a default in the header, but that needs checking. Parsing user input goes through `ElementPercentFromText`, which turns commas into points and accepts only values in (0, 100]. The report drawings need the area's outline. `ViewingAreaPolygon` returns the corners from the apex to the side walls and along them to the back wall, or to the back wall directly in a deep narrow room. It returns an empty polygon when the apex lies beyond the room or a size is invalid. The text report gains lines for the new figures, and the standard is named AVIXA.

Tests should check the farthest-edge distance and apex against hand computations for the default room, a 40 m wide room and a flat hall. They should check the outside count against a brute-force seat-by-seat loop using the same 1e-9 rule, and that the non-default rooms actually put seats outside. They should also cover that EH = 2 % doubles the required height and fails the default screen, the parser's comma and range limits, and the polygon's shape and closure.